The copy command handles two kinds of destination badly. With --typed-destination, DESTINATION is still made absolute as if it were a local path, so a path like //server/share/folder is not treated as a network share. The run should instead go to the folder where that share is mounted, and fail if the share is not mounted. For ordinary destinations, copying to a drive that the system expects to mount but is absent right now writes into its empty mount point on another disk. That should be refused with a clear message naming the missing mount.

At present CopyCommand::run always passes the destination through Paths::absolute, and it reads --typed-destination only after doing so. A typed network path such as //server/share/folder or \\server\share\folder is therefore rewritten as a local absolute path before anything can see it. I set typedDestination first and keep the typed text untouched when the flag is given. The engine turns it into the local mount folder in resolveDestination, which uses NetworkShare::resolve and the volume list, and RunCopy fails as a whole when that resolution fails. CountFiles, by contrast, clears the destination when it cannot be resolved rather than failing. So the command only has to pass the typed text through, and the usage text has to describe the new meaning and the failure when the share is not mounted.

Untyped destinations have a quieter problem. If /etc/fstab lists a mount point that is absent at the moment, its directory is an empty folder on the parent disk, and the copy would land there. I check with Fstab::unmountedFor, using context.fstabPath and context.volumes.list(). The deepest listed mount point that contains the destination decides the result, so a mounted inner point is not blocked by an unmounted outer one. Paths that lie under no fstab entry pass. On a hit I print "cannot copy to '<dest>': <mount> is not mounted" and return kUsage. The check is skipped for typed destinations, which the engine resolves separately.

Tests should cover several cases. A typed destination must reach the engine unaltered. A destination under an fstab entry that is not mounted must be refused with that message. The deepest mount point must win. A mounted entry, or no matching entry at all, must let the copy run.